Callers of the sign-in helper have no way to learn the moment the service has accepted the user's credentials. They can only see the finished session, after compression and protocol settings have been applied. We want a way to be told right after a successful sign-in and before those modes are set, and never on a rejected login.

Today SignInToService fetches the data manager from the root and calls Connect. If Connect does not return 0, it raises "Invalid user id or password". Otherwise it goes straight on to SetCompressionMode and, when asked, SetProtocolVersion. Nothing lets a caller step in between acceptance and mode setup. I'll add an optional std::function<void()> parameter and call it only when it is non-empty, right after the Connect check passes. That keeps existing callers working if the header gives it a default, which I still need to confirm or else update each call site. Running the hook after the modes would be simpler, but it would lose the "before the modes" guarantee.

The test in SignInAcceptsGoodCredentialsOnly should pass a lambda that records it ran. Inside the lambda it checks that Connect has been journaled exactly once and that SetCompressionMode has not been called yet. Afterwards the test asserts the lambda ran in the good cases. In the rejected cases it asserts the lambda never ran, alongside the existing error-text check.